The program finds its data files (the background picture, the worksheets folder) by treating the process's current folder as the program folder, which it changes at startup or for `--folder`. That hidden global state makes tests and the `make` command fragile. The program folder should instead be decided once and passed along explicitly, and the current folder should be left alone.

Right now `SetBackgroundPicture` takes a file name and looks it up in `QDir::currentPath()` through a local `FindFileIgnoringCase` that uses `QDir`. It only works because `main` calls `QDir::setCurrent`, either to the application folder or to `--folder`, and `RunMakeCommand` does the same for `--folder`. Startup's `WorksheetsFolderPath` has its own case-insensitive search, sorted so the choice among spellings is stable. I want one case-insensitive lookup shared by both, working on `std::string`/`std::filesystem` paths with a file-or-folder kind. So `SetBackgroundPicture` will take the program folder, look up the picture name inside it, and turn the result into a `QString` with `QFile::decodeName` so non-UTF-8 paths survive.

When no match exists, the picture is simply skipped, as it is now. Callers such as `AboutForm` have to receive the program folder. The test helper `ProgramFolder` should stop changing the current folder, so tests show that nothing depends on it. A test should place a differently cased background file in a temporary folder and check that it is found without any `setCurrent`.